When an MDI child is activated, focus lands on the child window itself rather than on one of its controls. Activation should return focus to the control that last held it, or otherwise to the child's first focusable control. Clicking a control in an inactive child should move focus straight to that control, without briefly landing on another one first.

Today, in input_mouse_button, a press walks up from the target through its kChild ancestors. It brings captioned ones to the top and calls mdi_child_pressed on any ancestor that is an MDI child. Activation then moves the focus into the child. Once activation starts restoring the child's remembered control, a press on a different control would first focus that remembered control and then move to the pressed one. The remembered control would get a spurious set-focus and kill-focus pair.

So before calling mdi_child_pressed I record the pressed control as the child's last_focus, letting activation focus it directly. I only do this when the target can really take the press focus: it is not kStyleNoFocus, and frame_part of the press point, in target-relative coordinates, is FramePart::kClient. I skip it when p is the target itself. A press on the child's own frame should keep the normal restore. The test clicks a second control in an inactive child. It expects that control to end up focused and the first one to receive no focus messages.